Every wizard page that moves data to or from the key reports a failure the same long way. It grabs the system's error reason before closing the file, then shows the drive's transfer-failure text beside it, then stops the page. The drive also keeps its failure details in separate loose fields: a failed-step number and a transfer-failure string. I want one record of what went wrong on the key, and one way to report it. The backup, restore and floppy-image pages, the benchmark and the tests should then all read the same message the user sees.

Today CKeyDrive has a string, m_strTransferFailure, which Backup, Restore and WriteFloppyImage fill with a sentence such as "Reading sector 3000 of the key failed." It also has a separate counter, m_nFailedStep, which the boot-menu and payload tests check against 0 to tell a plain stop from a failure. CBackup::OnWizardNext does the same dance twice, and CImageKey::WriteImage does it once. Each one calls LastErrorReason() while the transfer has just failed, closes the file, then passes m_strTransferFailure and the saved reason to ShowFailure and returns -1. The reason has to be taken before CloseFile because closing can overwrite the thread's last error. That ordering rule now lives at three call sites, and any new page would have to learn it.

I am going to fold the drive's failure state into one m_failure record, with nStep replacing m_nFailedStep. Pages will then hand the whole drive to a single KeyFailed helper, and anyone who only wants the sentence will ask FailureText. Both go in pages/StepFailure.h so pages, the benchmark and tests share one definition. After this the pages can close the file first and then report, which only works if the reason is already saved when the failure happens. So the drive probably needs to take the error reason at the point of failure and keep it in the record. I need to confirm the transfer paths do that before I rely on the shorter call sites.

I could keep m_strTransferFailure and add a second string for the reason. That would leave three loose fields, and every caller would still need to know which ones to combine. Dropping only the boilerplate into a page helper, while leaving the fields public, has a similar problem: tests and the bench would keep reaching into the drive's members, and renaming anything would break them again. A single accessor gives tests the exact text the user sees without tying them to the layout.

The edge cases are the ones the tests already cover. A restore that does not fit must give "The image file is larger than the key. Nothing was written to the key." when the size is nonzero. Read and write faults must name their sectors. A key that loses data must name its first lost sector, for both Restore and WriteFloppyImage. An unreadable floppy source must name sector 0 of the image. A payload copy that stops early must still leave nStep at 0, because that is a stop and not a reportable failure. The separate key.error checks stay as they are.

Beyond this file, the transfer tests need the new header and FailureText(drive) in place of the old field. The boot-menu and payload tests move to m_failure.nStep, and the benchmark's Fail call uses FailureText(key). Every message string stays the same; the tests should prove that the failure sentences are exactly what they were before, only read another way.